The Route Options sheet carries its own Monitoring page (waypoint detection, limit of deviation, overlays), while the navigator shows a Monitoring page of its own in the autopilot's options. That gives two copies of the same controls and rules, which can drift apart in layout and behaviour. The sheet should use the navigator's Monitoring page, still show General, Paths, Monitoring and Great Circle, and be built in one shared place rather than assembled by each caller.

Today this header declares CRouteMonitoringOptionsPage with its own check boxes and spin boxes: arrival circle, radius, perpendicular, advance, limit on/off and limit, plus the three overlay switches. The source file has a locale-free Distance spin helper that exists only for that page, and the settings header has CRouteMonitoringOptionsModel with its radius, limit and auto-advance enabling rules. The navigator probably shows the same record through its own page, so I will remove the route copy, the model and the helper. The route settings header will include the navigator's monitoring options, and the pages source will include the navigator's page header. The header comment also has to change, because this file will hold only three pages. I considered keeping a thin route subclass, but that leaves two classes to keep in line. Rather than have OpenOptions put the pages together itself, I will declare CreateRouteOptionsSheet(CRouteModule&, QWidget*), which returns a modeless sheet that is not yet shown and leaves showing it to the caller.

With a foreign page next to General, the General page's mnemonics may clash. I will make its accelerators distinct: "&Leg course…", "Mar&k every", "Plan E&TA". The Route Options command should be enabled only while no sheet is open. Tests should check that the sheet has four pages in order, that its Monitoring page is the navigator's class, that accelerators within each page are unique, and that a refused lock still keeps the former auto-advance value when the sheet is applied.